When the tmdy form opens, it calls loadStatuses(true) directly from its constructor. A failure to read the status list is not handled the way the other cataloguing forms now handle reads at opening. The form should report a failed opening read consistently with its sibling forms, so users see the same behaviour everywhere.

Today the frm_tmdy constructor sets up its widgets, shows the list head on mfg, and then calls loadStatuses(true) bare. Whatever loadStatuses does on a database error is local to it. The rest of the opening code adds no handling of its own, so an exception there probably escapes the constructor or is handled differently from the sibling forms. Those forms (tsdy, bmdy, gcqd, pjqd, gcml, the MARC editors, prtset, SetPara) are all moving their opening reads behind a shared helper, ui::readAtOpening from common/widgets/list_reading.h. That gives one uniform report for a failed read and a success flag for callers that need one.

Here I only wrap the loadStatuses(true) call in a lambda passed to readAtOpening with *this, and include the header. Nothing after the call depends on its result, so I ignore the return value. I still need to check whether loadStatuses catches errors internally. If it does, the wrapper changes nothing on that path. A test should force the status read to fail when the form is constructed and check that the failure is reported the same way the sibling forms report theirs.